The Auto run and the only-changed update run each carry their own copy of the same end-of-run work. Both record failed steps, write the protection back, leave ISP mode, record link loss, close the device, report "Stopped" and decide success. The flash erase code also keeps a private sector-erase loop behind a public function that only forwards to it. These copies can drift apart, so a fix in one run silently misses the other. I want one shared path for each of these, with the visible behaviour of both runs unchanged.

In the erase code, the real per-sector loop is `EraseEachSector` in the anonymous namespace. `EraseSectors` builds the addresses of the assigned range and calls it, and the public `EraseSectorList` only forwards to it. I will move the loop body into `EraseSectorList` itself and have `EraseSectors` call that. The behaviour stays as it is. It reports "Flash Sector Erase", sends progress before each sector and once at the end, and stops on the first sector whose start or busy wait fails. A stop request breaks the loop, and the result is `done == total`. `EraseSectors` sits in the namespace above the definition, so I need to check that a header declaration of `EraseSectorList` is visible there.

The two run files each repeat the logic that records the first failed step plus the full list, and each has its own `CleanUp` and closing block. The only real difference is that the only-changed run writes the protection back only when `unprotectTried_` is set. Passing that in as a plain `protect` flag keeps a single end-of-run routine next to `RunAutoSequence`. I prefer that over a shared base class, because the two runs share nothing else in structure. Recording a failed step fits best on the result type, so both `StepLog` and `OnlyChangedRun::Fail` can use it.

There is one subtle point. The old `OnlyChangedRun::CleanUp` went through its own `Fail`, which also set `gIspFail`. The shared routine only records the step. Success is still false, because `failedSteps` is not empty. Still, I should check whether anything reads `gIspFail` after the run ends. The only-changed run also reopens the device before the cleanup, and that step stays in its caller.

Tests should pin down the erase behaviour:
- An empty list returns true.
- A stop before the last sector returns false.
- A failed start or busy wait ends the loop at that sector.

For the runs:
- "Flash Protect Fail" and the "protect" or "leave-isp-mode" step are recorded in both runs.
- The only-changed run leaves the status alone when no unprotect was tried.
- `failedStep` keeps the first failure.
- `linkLost`/`linkGone`, `stopped` and `success` come out as before.